The command-line tool can read the gateway and manage its meter table, but it cannot change any of the gateway's own settings that the window can: the M-Bus timeouts, the clock, the baud rate and parity of either port, the Modbus address, the readout period, the universal flags, the network addresses, the listen port and the serial number. It also cannot start the gateway's own search-and-activate, or give primary addresses to many meters from a meter table. Anyone scripting a setup has to fall back to the window. These should be commands, with the same ranges and exit statuses as the existing ones.

Today the gateway test table in EveryCommandsExitStatusAndRefusals pins every command's exit status and what it prints. Status 0 is a result, 1 is no result (a silent unit or an exception reply), 2 is a refusal of the arguments, and 3 is a link that cannot be made. The last cases are status, with its bad --settings, --timeout and --tcp values. None of the gateway's own settings registers can be written from the command line. The window already writes them, so the need is a matter of coverage rather than new gateway behaviour.

I plan to add set-timeouts, set-clock, set-port-baud, set-modbus-address, set-readout-period, set-flag, set-ip, set-listen-port, set-serial-number, search-activate and set-addresses. Each goes in the command table with its argument count and help, and in the short usage and the long help text. The ranges are the window's. Checking them belongs in the argument stage, so a bad value is refused with status 2 before any link is opened. The argument tests pin each bound. The gateway test only needs one refusal per command, to show the refusal reaches the user, for example "TIME is 0 to 99: 100" or "the listen port is 50 to 65535: 49".

Each settings write prints the reply's RCVD: line. For function 6 that echo carries the register and the value, and for function 16 it carries the register and the count. That makes the echo the precise thing to pin. set-readout-period 720 must send A8 C0 and 1 must send 00 3C, so the register holds seconds and the command converts from minutes. set-clock writes four registers at 0x0010. set-ip mask and set-serial-number each write two registers, at D8 6C and D8 22. set-listen-port 502 goes to DA C2 as 01 F6. set-port-baud sends one coded value per port: 0x51 for Modbus 19200 odd, 0x21 for M-Bus 2400 odd, 0x42 for M-Bus 9600 none. Parity should match case-insensitively ("Odd"). A silent unit must still give status 1, and an unreachable --tcp must give status 3. In the failure test, a gateway that refuses with exception 4 should show RCVD:01 86 04 for set-readout-period and search-activate, just as it does for delete.

search-activate is awkward because the gateway answers only once it has searched its bus, which takes about 20 s at 9600 Bd. The reply timeout cannot apply, so the command waits up to 5 minutes. I am testing it separately, with its own simulator and a one-meter file at 9600 Bd. The test first sets the M-Bus port to 9600 none, then checks for the 06 64 68 00 40 echo. It then checks that devices lists 99000009 at address 9, which proves the search actually filled the table. Folding it into the shared table would slow every other case.

set-addresses reads the file as "Load" does and checks it whole: addresses 1 to 250, IDs of 8 digits, no address given twice. A duplicate is refused with status 2 even against an unreachable port, so the refusal must come before the link. A valid file against that port gives 3. When one meter is not on the bus, the command gives status 1 and names the line ("line 2 of 2 was not changed"). When every meter moves, the command prints rows with what the meters answered, since the file has no manufacturer. A later read at address 9 must succeed.

Edge cases to watch: set-modbus-address changes where later commands must go, which the help notes with --unit NEW. The M-Bus port stops at 9600, so 19200 is refused with the M-Bus wording. The scan time and --retry 0 in the set-addresses test keep a missing meter's search short.